After pressing Alt alone, the book keeps playing while the menu bar holds the keys, as if no menu were in use. The book should pause there too and play on once Escape leaves the menu bar. A key that is no mnemonic should run nothing and keep the menu bar focused.

Today PauseWhileMenusAreOpen hooks only each top-level QMenu's aboutToShow and aboutToHide. Showing a menu pauses the book. On hide, a zero-delay timer resumes play unless another popup is active. Alt alone opens no menu; it gives focus to the menu bar, so neither signal fires and the book plays on. The KeyRouter header comment also says every key is simply left alone while the menu bar has the focus. That hides what the user should get: the menu bar's mnemonics and navigation keys, with no command run. I want to reword that comment. The real behaviour of the router, and the main window passing keys on, still needs a look against the new test.

Rather than add a second pause path, I plan to keep one deferred check that asks whether there is an active popup or menuBar()->hasFocus(). It runs from the menus' show and hide and from QApplication::focusChanged. A new m_inMenus flag will record the last state, and OnMenuSelect is called only when the state flips. That keeps moving from one menu to the next from pausing and resuming, and keeps focus changes outside the menus from toggling playback.

The tests should pin several things down. After Alt, keys such as O, P, M, R, U, W, G and Shift+L run no command, leave the focus on the menu bar, and open no popup. After Escape, P from the tree runs kPhraseNext again. Alt alone pauses the player, and Escape sets it playing again.